After the value cache is cleared, it can still be asked for values before anything has been stored again. Lookups made in that window should report a miss until fresh data arrives. The aim is that a cache that is emptied or not yet populated never answers from stale or partial state.

Right now ValueCache::Get takes the mutex, looks up the id in _values and returns the entry if its kind matches. Clear empties _values, and Put writes one entry. Nothing records whether the cache is in a state where it should answer at all. The behaviour I want is a clear cut-off: after Clear, every Get misses until a Put arrives. Put has an early-return guard before it takes the lock that I still need to read, so I don't yet know which values actually reopen the cache.

I'll add an _answering flag that is guarded by the same mutex. Clear resets it, Put sets it once the value is stored, and Get returns false when it is off. Putting the flag under the existing lock keeps it consistent with _values. The member declaration and its initial value belong in the header, and false seems the right initial value. PutEvent also needs a look to see whether it goes through Put. A test should check that Get misses after Clear and hits again once a Put has happened.